The same money formatting for message windows (złote, a comma, two decimal places, and no "-0,00") is copied into several places that build warnings: the skipped-records warning, the settings remarks, and the one-sided posting problem text. Each copy must be kept in line with the others by hand, and none of them is tested on its own. We want one shared formatter for amounts in grosze that every message uses. It should be tested for sign handling and for the extreme values.

Today this file has its own helper, dopiszGrosze, which takes grosze as long long. It takes the magnitude as unsigned so that LLONG_MIN does not overflow. It writes a minus only when grosze is below zero, then złote, a comma and two digits. The other warning builders have near-identical dopiszKwote helpers that take a double, convert it with kwotaWGroszach and then do the same digit work. The only real difference between the copies is whether the input is already in grosze. So I will put one function, dopiszGroszeWOknie, next to kwotaWGroszach in the numbers-and-dates model code and declare it in its header. Its input is grosze rather than double. This file's caller passes static_cast<long long>(u.wProgramie[i]) and keeps that cast. The double-based callers wrap their value in kwotaWGroszach themselves, which keeps rounding an explicit step at the call site. The sklad_okna header also moves from platform to model, so every include that uses it has to change with it, here and in the other files.

The test should check the exact output for 0, ±1, -10, a round positive value, a multi-digit negative value, and both LLONG_MAX and LLONG_MIN. The last two show that the unsigned magnitude does not overflow and that the last two digits come out right. It should also check that the function appends to existing text in the string instead of overwriting it.